The persistence sources are formatted inconsistently. Some enums put their opening brace on the same line, and some put a short enumeration on one line. Parameter lists, lambdas, macro continuation backslashes and templates wrap at different widths from file to file. We want one consistent layout across the persistence headers and sources so diffs stay small and reviews can focus on behaviour. Nothing should change in behaviour or the stored format.

In this header, `TValueType` keeps its opening brace on the declaration line. The private `Section` enum lists `None, Simple, Nested` on a single line. The `WriteSimpleProp` and `WriteObjectProp` declarations break after `TPropKind kind`, although the wider column limit used elsewhere would let `bool hasData` fit on the first line. Neighbouring files have the same kind of drift. Short templates are split across two lines, lambda bodies are wrapped differently, and the backslash columns in the class macros are one or two columns short. The layout looks like it came from inconsistent manual formatting rather than one shared style.

I am only changing layout. Enum braces go on their own line, the enum entries go one per line, and the parameter lists are rewrapped to the wider limit. Token order, signatures, the enum values and the order of `Section`'s enumerators all stay exactly the same, so the byte format and overload resolution are untouched. The other files get the same treatment. A test only needs to confirm that the build still succeeds and the existing read/write round trips still pass unchanged.